Scenario tests for zorvanctl are clumsier to write than they should be. Each test class has to create a temporary folder and write the simulator's catalogue to a file before it can run a scenario. The harness also carries step kinds that few scenarios need: the environment step and the SIGINT-stopped poll. A scenario should just hand over its catalogue text and its steps, leaving the harness smaller and easier to trust.

Today runScenario takes a catalogue path, so tst_Zorvanctl keeps a QTemporaryDir, writes Catalogue into it in initTestCase, and passes the file along. I'd rather runScenario take the text as a const char* and have Runner write it into its own scratch folder, for example as a dot-file there, before starting the simulator. Then every scenario gets a fresh copy and no test needs its own setup slot. A dot-name probably keeps it out of the way of the $D paths that steps use, but the check that a failing step leaves the folders unchanged still needs a look, since it now sees one more file. If the write fails, qFatal is fine, because nothing after it could mean anything.

I'm dropping the env and sigint steps from the documented step set. The sigint step is what needs PollProcess to parse CSV lines. Without it, PollProcess can simply collect its output. The sigint step goes from the scenario that uses it, and I'm trimming some redundant raw refusal cases too. Whatever remains should still pass unchanged.